The test host describes a document to open with a type called `host::DocumentSpec`, and each page with `host::PageSpec`. In these tests "spec" also suggests a specification or test spec, which is misleading. The types should be called `DocumentSetup` and `PageSetup` everywhere, in headers, hooks, helpers, benchmarks, the runner and tests. The rename must not change behaviour, so every call site keeps working with the new names.

`OpenDocument` currently takes a `const DocumentSpec&`. It passes that object into `DocumentModel`, `MakeDocumentObject`, `DocView` and every `frameCreatedHooks` entry. The template installer reads its `templateName` inside one of those hooks. Tests and the runner fill in `pages`, `pdfPath`, `pageRotation`, `viewHeight` and `templateName` through local variables named `spec`. In this module test, one `spec` with two pages is reused for both loads and for the later `OpenDocument(h, ...)` inside the loop. I'll rename the types, their parameters and the locals together, so no stray `spec` name is left pointing at a `DocumentSetup`. I'm not keeping a `using DocumentSpec = DocumentSetup` alias. The old name is what we want to get rid of, and an alias would let new code keep using it.

Other places have to change with it: the `frameCreatedHooks` function signature, the `OpenDocument` declaration and definition, and the `selection_testing` helpers (`ThreePages`, the `SelectionTest` constructor). The struct definitions themselves also need renaming, and probably `DocumentModel` and `DocView` constructors that take the struct; those still need a look. No new test is needed because behaviour stays the same. The existing suites compiling and passing, this module test included, is the check that nothing was missed.